Today the program reads its settings only from vorn.ini in its own folder, and the command line knows just /auto, /auto /l and /auto /v. Anything else quietly opens the window. Users want to name another settings file on the command line, so that several setups can live side by side. They also want a /check run that tries the settings without sweeping, and /?, -h or --help to ask for help. A settings switch that is given twice or names no file should count as an error, not be guessed at.

Right now JoinArguments glues argv[1] onward into one string with single spaces, and SelectRunMode lowercases and trims it. It then matches "/auto" alone as Silent, "/auto /l" as ListOnly and "/auto /v" as Verbose. Everything else falls to Window. There is no way to carry a path through, and a path with spaces would only be mangled by the joining. So I replace the joining with ParseCommandLine. It takes the arguments as a vector and returns both a mode and a settings path.

The settings switch has to be pulled out argument by argument, before any joining. Its prefix is compared after lowercasing, in keeping with how the other switches are read, but the path after it is kept exactly as typed. The remaining arguments are joined and handed to SelectRunMode, so the existing forms behave as before. If the switch appears more than once, or once with nothing after the prefix, the mode is Invalid rather than "last one wins". In SelectRunMode I add /check and the three help words as whole-line matches, checked before /auto.

Elsewhere, ReadConfigFile and LoadStartupConfig must take a full file path instead of a program folder. A relative path given on the command line probably needs resolving against the working directory. The test helper that saves settings must now write to the full file name. The Check mode still has to be wired to a run that only compiles the pattern and opens the root. Tests should pin down a few things: the switch is matched in any case and the path keeps its case; duplicate or empty switches give Invalid; /check and the help words are recognised; and /auto /l still works when the switch sits first or between other words.